The offset file class today only reads, writes and summarises a hull. It has no way to interpolate a station at an arbitrary X, cut waterlines or buttocks, join the station outlines, or shift, heel, pitch, scale, rarefy or check the whole hull for double-backs. It also cannot map hull coordinates to drawing pixels. The drawing views and a new transform subcommand of `rav offset` need all of these on the file itself. `rav offset info` should also report the profile waterline, the bow knuckle and the number of double-back stations, in both the text and the JSON output.

Right now the file object holds its stations in FStations, keeps a cached box that SetDirty drops, and offers area, freeboard and CalcProfWaterline queries. Anything about the hull as a whole, such as interpolation, plane cuts, transforms or view mapping, has no home. So each caller would have to loop over stations itself. That is where inconsistencies creep in, like a transform that fails halfway and leaves the hull half moved.

I want the whole-hull operations declared in the header in groups: interpolated stations, hull lines, transforms, and view mapping. InterpolateStation returns the measured station when one stands at X. Otherwise it returns a new station the caller deletes, or nullptr outside MinX..MaxX or with fewer than two stations. CanInterpolateStation reports issNo, issOK or issOKPoke, and that enum belongs with the station types. VertPlaneIntersect returns one TVPIntersection per station met, built on a new TStation::InterpolateZ. HorzPlaneIntersect returns plain segments, so I add a small TVectorPair struct here rather than reuse TOutlineVector, which carries a location I don't need.

For the transforms I considered letting each station transform itself in place and then stopping on the first error. I dropped that because it can leave the hull half done. A private TransformAll that takes a per-station step gives all-or-nothing semantics. If any coordinate leaves the usable range, it raises EOffsetError and the stations stay as they were, probably by working on copies and committing only at the end. Appendages are not moved. Pitch with a negative X0 pivots about the middle of MinX..MaxX at Z 0 and returns the largest X change, so a caller can warn about it. ScaleTo scales LOA with DX, and Rarefy returns the count of points removed.

Outline vectors are costly to build, so I cache them per side in a mutable array of three, with an array of flags. SetDirty has to clear those flags next to FHasBox, or a transform would leave stale outlines behind. The view mapping needs a QRect and a QPoint, so the header gains those includes and a forward declaration of geometry::TPantoGraph for WTORP. SetDrawRect resets the four offsets to ViewMargin. PointToXZ and PointToYZ round to a tenth and give 0, 0 when there is no scale, which avoids dividing by zero on an empty rect.

DetectDoubleBacks leans on TStation::DetectDoubleBack. Its test compared raw direction differences, so a bend from 175° to −175° counted as a 350° turn and raised a false double-back. Measuring both turns with remainder on 360 fixes that before the info command starts reporting counts. The info command then prints the waterline (or why it is unknown), the bow knuckle (or none), and the double-back count with singular and plural forms. The JSON gains profile_waterline, bow_knuckle and double_back_count, with null where none exists. The transform subcommand is registered next to the hydro one.

Tests should pin the new JSON key set for both examples, and a station turning across ±180° that must not count as a double-back. They should check that a failing Shift or Heel leaves every station untouched, and that interpolating at a measured X returns that station. Interpolating outside the range should give nullptr. Outline vectors should be rebuilt after a transform.